On POSIX builds the single-instance guard does nothing and always succeeds, so several copies of the program can run at once. It should also refuse a second copy per user there, as Windows does. Separately, the POSIX build cannot locate its installed data, such as the manual, so it has no way to find it.

Today the POSIX AcquireInstanceGuard ignores its name and returns true, and the header describes only the Windows named mutex. I want a real guard: a lock file whose path is built from the name. It goes in XDG_RUNTIME_DIR when that is set to an absolute path, otherwise in /tmp with the user's id appended so one user cannot block another. I take flock with LOCK_NB and keep the descriptor open forever, so the kernel releases the lock however the process ends. I choose this over a pid file, which can go stale. The descriptor is opened close-on-exec so a program this one launches does not inherit the lock. A second call in the same process must return true, because tests run the program more than once. A test should pin that down, and also that another process is refused.

For installed data I read /proc/self/exe, strip the file name and the bin folder, and append share/digestorium with a trailing slash. I return empty text when the link cannot be read or fills the buffer, or when it has no slash. The Windows side probably still needs a stub that returns empty text, and callers need a look.